Several GUI test suites build the main window the same way: delete the settings file so the run counts as a first run, create the form, show it and wait for it to become active. The main-form suite also checks by hand after each test that no top-level window is still visible. This copied setup drifts between suites, and any change to first-run startup has to be made in each one. I want one shared way to open a first-run main window and to report a window left open. The main-form tests should also be shorter and clearer about what they check.

Today `init` in the main-form test removes `settingsFilePath()`, constructs a `TMainForm`, gives it a `TAboutBox` and a `TfrmQuickHelp` through `setInformationWindows`, shows it and waits with `qWaitForWindowActive`. `cleanup` deletes the form and then walks `QApplication::topLevelWidgets()`, failing with the object name of any widget that is still visible. The page test has almost the same `init`, minus the information windows. That is where the drift shows. A shared helper in the test support code, next to `common/modal.h`, should own the first-run window, and the page test should use it too.

I plan two helpers. The first returns the shown, active first-run window, or null if activation fails, so the caller can write `QVERIFY((m_form = ...))`. The second returns the object name of a window left open, or an empty string, so `cleanup` can use `QCOMPARE` against `QString()` and a failure names the culprit. The helper has to do everything the main-form suite relied on: remove the settings file and install the about box and quick help. Otherwise tests that open Help break quietly. I still need to confirm that the helper wires both information windows. I also need to check that the page test is content to get them, since its old setup never installed them.

The toolbar test has five separate asserts per button. I can merge the disabled-pixmap check, the non-empty hint and the geometry checks into one `QVERIFY2` that carries the button name, so a failure always says which button. The separate `icon().isNull()` check can go, because a non-null disabled pixmap already implies a non-null icon. The tooltip comparison stays a `QCOMPARE`, since its actual-versus-expected output is useful. The count of 17 buttons and the 4-pixel top with 25×25 size stay as they are.

The data-driven `realQuestionBoxes` mixes two different things. One is the unsaved-changes guard on New. The other is the recovery offer, which forks a child, reaps it to get a dead pid, seeds a `RecoveryStore`, and then checks the window title and that the store file is gone. The recovery half has little to do with the main form's menus. Its process trick and title expectations make this suite harder to read. I will keep only the New case that actually changes state: type "draft", answer "No", and expect an empty, unmodified memo. The Cancel row only showed that nothing happens. Recovery coverage should live with the recovery code. I need to check that it is covered there before dropping these rows, and not assume it.

There are edge cases. With the "No" path the memo ends unmodified, so the old trailing `setModified(false)` is no longer needed for the window to close without asking. That matters, because otherwise `delete m_form` could raise a question box, and cleanup would then see a window left open. The `whenModalShown` hook must still find a button named "No" on the real box. Without the fork, the `waitpid`/`_exit` use and the `optional` store in this file are gone, so I should check whether those includes can be dropped.

Alongside this, the page test should switch to the shared window helper and to shared `readAll`/`writeAll` file helpers. Its `recorded()` should return an empty string when the browser never wrote the urls file, so a missing file is not treated as a read failure. The help test's stacked asserts can be merged in the same spirit. Tests should pin down that each suite starts from a first run, that no window outlives a test, and that New with "No" discards the draft.